The announcement text that gets placed into the generated pages, namely the four-pillar chart page and the name-report page, goes in as-is. Any markup it happens to contain is therefore read as part of the page and can change how the page behaves. The announcement should always show up literally, as visible text, with its characters intact, including the Chinese text, and should never be taken as page markup.

As far as I can tell, the chart builder (calendar::BuildFourPillarChart) and the name-report builder (BuildNameReportFiles) each take the announcement string and splice it directly into their HTML template. A tag inside it, such as a meta refresh, then becomes a live element of the page. The clean place to fix this is where the text is inserted into markup, not where the announcement is fetched or stored. The announcement is plain text, so the escaping belongs to the rendering step, and both builders need the same treatment, probably through one shared escaping routine. The escaping must replace & before it replaces the other characters, otherwise the entities it produces get escaped a second time. It has to turn <, > and the double quote into entities, and it must leave non-ASCII text untouched so that "新版" still reaches the GBK output correctly.

The test feeds both builders the same hostile string, which contains a meta refresh tag pointing at a file URL and is followed by Chinese text. For each page it checks three things: the fully escaped form with &lt;, &quot; and &gt; is present, the raw "<meta http-equiv=refresh" is absent, and "url=file:" occurs only once. That last check makes sure no second, unescaped copy of the announcement has slipped into the page anywhere else.